A PDF page whose content streams are decompression bombs gets fully loaded and parsed today. That happens both when the page is opened and when its fonts are listed in content order. Small files can then make the app inflate huge amounts of data and run out of memory. Such a page should be treated as one that cannot be loaded. Its font-use list should come back empty, and nothing should decode its streams in full.

Right now `livePage` drops a stale page and then calls `pdf_load_page` whenever there is no page and `loadFailed_` is unset. `fontResourcesInContentOrder` runs `scanFontUse` over the page object directly. Neither path asks how large the page's streams become once inflated, so a stream of a few kilobytes can expand without bound. I want one check per page, made before any decoding, so I'm adding `inflatesPastLimit`. It calls the new `mu::pageInflatesPastLimit` on `pageObject(ctx)` and caches the answer in two mutable flags. The streams don't change while the page is open, apart from what we write ourselves, so checking once is enough and repeated calls stay cheap.

In `livePage` a positive result sets `loadFailed_`. That reuses the existing "cannot be loaded" path, so callers already handling nullptr need nothing new. It's simpler than threading a new error through each caller. The font scan does not go through `livePage`, so it needs its own guard and returns an empty list. Other readers of page streams outside these two paths probably need the same guard, and that still needs a look.

Tests should build both single and stacked deflate bombs. They should assert that the page loads as nullptr and the font list is empty, and that an ordinary page still loads.